When the ffmpeg process that decodes a recorded video dies partway through, because it is killed or stops on an error, the video input treats the early end of its output as the normal end of the video. A replay then silently runs on a recording that looks shorter than it is. What is wanted is an error that names the file, says how the decoder ended and how many frames it delivered first, and keeps being raised at later reads. Resetting the input should start a fresh decoder that reads the whole video again.

Right now the ffmpeg reader's read() allocates a Mat, asks the child process for exactly one frame's worth of bytes, and returns whether it got them. A short read, whatever the cause, becomes false, and the video input above it takes that as end of stream. A decoder that was killed by a signal or exited with a failing status looks the same as one that reached the last frame. I want to look at the exit status at that moment: wait on the decoder when the read comes up short, and if the status is not success, throw a runtime_error that gives the path, the way it ended ("exited with status N" or "was ended by signal N (name)" via strsignal), and a count of the frames delivered. That needs a framesRead counter in the reader, bumped on every full read.

The reader seems the right place for this. It is the only part that has both the child process and its status. A check further up on frame counts would need to know the expected length, and the container's count cannot always be trusted. The message also says "the rest of the video cannot be read", so the user knows the recording itself may be fine.

For the video input, the error has to stick. A later read of any index, including 0, must throw again and not restart or quietly return empty. reset() must be the one way back, starting a new decoder. I still need to check that the input stores the failure and does not call back into a reader whose decoder has already been reaped. For the test I record 12 FFV1 frames at 320x240, large enough that ffmpeg is still blocked writing to the pipe after the first read. I find the decoder with a helper that waits for a child ffmpeg whose arguments include "file:"+path, and SIGKILL it. The test then checks that fewer than 12 frames arrived, that the message text matches exactly with that count, that a following read(0) throws, and that after reset all 12 frames read back and read(0) then gives an empty frame at the end.

A replay decodes ahead on its own thread, so the same error has to travel across that thread. That is a separate decoder test, not this one, which decodes on the caller's thread.